With an angular (oscillating-arm) cam, some layouts put the roller on the line of centres, for example pivot 100 mm, arms 60 and 80 mm, roller 10 mm, dwelling at 0 degrees. There the cam pushes square to the arm's motion and the follower jams. The study should then be refused instead of producing results. The refusal should say where the jam occurs (cam angle) and give the pressure angle, so the user can change the mechanism rather than trust forces that mean nothing.

In the data window, Calculer runs the study. The neighbouring tests show that some conditions already set Etat.Erreur and keep ResultatsPrets false, such as an arm that crosses the pivot's line to the left. Other conditions are only warnings, and the results still show. A jammed follower probably falls into neither group today. The pressure angle reaches 90 degrees, and the force from dividing by its cosine is huge or infinite, yet it may still be displayed. That is the gap I want to close.

A jam makes every force result meaningless, so it should be a refusal and not a warning in the message sequence. The refusal message should open with the refusal text, T(825), and end with T(826). Between them it names the cam angle (10.0 here) and the pressure angle (90.00), using the existing labels T(815), T(173) and T(135). The exact threshold for "jammed" still needs a decision in the calculation code. Exactly 90 degrees is the clear case, but rounding means I should compare with a tolerance rather than test for equality. I also need to check that the reported angle is the first point where the jam occurs, and that the angle is formatted to one decimal and the pressure angle to two.

The test builds this geometry through the window: it sets Text13 to 4 and types four dwell and motion pages. It checks that Calculer is enabled and clears any earlier messages. After the click, it asserts Erreur is set, no results are displayed, and ResultatsPrets is false. It then looks for the refusal message and checks its middle section and its ending.